A pending file, one that gets its final name only when it is complete, currently finds its folder again by path at every step: when it is created, when it is renamed into place, and when a leftover is cleaned up. If the folder is renamed or a link on its path is swapped in the meantime, the file can land somewhere other than the folder that was checked. The hidden temporary name also grows with the target's name, so a target whose name is near the length limit cannot be written at all.

The wanted outcome has four parts. A pending file should stay tied to one folder from creation to rename, and callers should be able to pass in a folder they already have open. Callers should be able to ask whether one open folder is the same as, or lies below, another. Tests should be able to see every flush to disk. All of this must work on Windows as it does elsewhere.

Right now `PendingFile` keeps `target_` and `temp_` as full paths. On Windows, `open()` clears any old temporary with `fs::remove_file` and rejects a target containing a NUL. It then builds a sibling temporary of the form ".<name>.<pid>-<n>.tmp" and creates it through `open_raw(native(p))` with `CREATE_NEW`, marking it delete-on-close. `commit()` flushes the file, clears delete-on-close, and calls `move_path(native(temp_), native(target_))`. Each of these steps resolves the folder's path again, so nothing guarantees that the folder used at commit is the one used at creation.

I want the pending file to hold a `Dir` and to use only plain names inside it. Creation goes through `child_path(dir_.fd(), name)`. The rename becomes `rename_at(dir_, temp_, dir_, name_)`, and cleanup uses `dir_.remove_file`. When the pending file is built from a path, `open()` opens the folder on its first call through `Dir::open(folder_path_)`. I reject "." and ".." outright. I also call `child_path` once on `name_` before the loop so that the target is confirmed as one plain component; it probably also rejects separators and NULs, but that still needs a look. The temporary name gets a fixed length, ".pending-<pid>-<n>.tmp", so any name the target can have, the temporary can have too. `temp_` then stores only that name. If delete-on-close fails, the new file is removed by its full child path through `remove_path`.

For `Dir::is_within`, the POSIX version can walk up through ".." with `openat`. Windows has no such handle-relative parent, so I take the path the system reports for the handle now through `path_of`. I walk its `parent_path()` upward and probe each ancestor with `probe_path(..., Follow::Yes)`, comparing its id against `other`'s id. Comparing path strings would be simpler, but links and renames would defeat it, so I compare identities instead. The walk first checks whether `self.id` equals `want.id`. It returns false when the parent is empty or equals the current path. An ancestor that fails to probe is simply skipped. The loop is capped at 4096 steps and returns ELOOP beyond that.

For tests, the platform `sync` becomes `detail::flush_to_disk`. A shared `fs::sync` calls an optional observer first and then flushes. `commit()` still calls `fs::sync(fd_)`, so its flush passes through the observer. `Dir::sync` on Windows stays a no-op that returns success. The header needs the new constructor, the new members, and the `is_within` declaration. The destructor should only remove the temporary when `dir_` is valid.

Tests should cover several cases. A folder renamed between `open()` and `commit()` should receive the file under its new path. A target name at the length limit should commit. "." and ".." should give EINVAL. An uncommitted pending file should leave nothing behind. `is_within` should return true for the same folder and for a descendant, false for an unrelated folder, and should be checked through a junction. An observer should see the flush that happens during commit.